The key decoder and the text/cell-width code each do their own UTF-8 byte checks. The key decoder has private helpers, and the other file repeats the `0xC0`/`0x80` mask inline. One shared definition is wanted so the two cannot drift apart.

Right now the key decoder has its own `isContinuation` (lead bits `10`) and `sequenceLength`. `sequenceLength` maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4, and anything else to 1. The text code, with `codePointStartBefore` and `commonPrefix`, writes the same continuation test out by hand as `(byte & 0xC0) == 0x80`. I will move these byte-level predicates into one small shared header and include it in both places. The inline masks then become calls to `isContinuation`. Another option is to have one file include the other's internals, but that would tie the text code to key decoding, which is the wrong dependency.

The behaviour has to stay exactly the same. `sequenceLength` must keep rejecting 0xC0/0xC1 and leads above 0xF4 by returning 1. The key decoder's remaining callers need a look to confirm they now pick up the shared versions. Tests should pin down three things. First, continuation detection at the boundaries 0x7F, 0x80, 0xBF and 0xC0. Second, the sequence lengths for each lead range and its edges. Third, that commonPrefix still backs off to a code-point start.